Nothing checks what the crawler does when the disk fills up partway through a batch of catalogue writes. The pass should fail with the SQLite "full" error, and the batch should roll back as a whole. Files indexed earlier must stay intact and searchable, with no half-written new entries. A later pass, once there is room, must index every new file. Related: when the extraction queue is full, a file waiting to be queued must not be dropped or replaced by an empty job.

I want a crawler test that forces a full disk in the middle of a batch. The setup indexes one file, then adds 40 larger files. It opens the catalogue and sets PRAGMA max_page_count to 1 so that no page can be added beyond those the catalogue already has. Then it runs fullPass and expects a SqliteError whose primaryCode is SQLITE_FULL. After that, "already indexed" must still find only old.txt, "arriving words" must find nothing, and stats().files must be 1. A fresh indexFolder must report 40 indexed files, and both a specific phrase and the general one must match.

Writing the test shows a problem in Crawler::submit. It loops on m_pipeline->trySubmit(std::move(job)), and trySubmit takes the job by value. On the first call the job is moved into the parameter. When the pipeline is full, trySubmit returns false and the parameter is destroyed, so every retry hands over a moved-from job. That file's text is probably lost or empty. Forty files are likely enough to fill the pipeline, so the "find all 40" checks would catch this.

I'll change trySubmit to take ExtractionJob& and consume it only on success. I'll also update the header comment to say the job is left as it was when the call returns false. Copying the job on every attempt would also work, but it is wasteful. Fixing the API makes the retry loop correct as written.